When an exception escapes the draw stage, the main loop logs "An error occurred while redrawing the GUI." and keeps running. However, the graphics wrapper apparently stays marked as mid-redraw. Invalidations made afterwards can then be lost, and the screen stops updating even though nothing else is wrong. After a failed draw pass, the wrapper should accept new invalidated rectangles again, and the next pass should draw them and clear the list. Separately, the behaviour for an exception in the command stage should be pinned down: it is not caught, it leaves Run, nothing is logged, and the later stages of that pass do not run.

The existing redraw-fault test uses ThrowingDrawRoot, whose DoPostDraw always throws a CGUIException. The test invalidates a rectangle, calls RunOnce, and checks two things: that RunOnce still returns true and that the error line is logged exactly once. It says nothing about the state the graphics wrapper is left in. If the redraw bracket is opened before DoPostDraw and closed only on the normal path, the throw skips the close, and IsCurrentlyRedrawing probably stays true. An InvalidateRect made while the wrapper thinks it is redrawing is likely dropped or deferred. The log line would then hide a display that has stopped refreshing.

The fix probably belongs in the main loop's guarded draw stage, or in the wrapper itself. Whatever opens the redraw state has to be closed on the exception path too, before the error is logged and the pass continues. I still need to check how the wrapper stores the flag and whether the invalidated-rect list is swapped or cleared at the start of a redraw. Resetting the flag alone may not be enough if the rects from the failed pass have already been consumed. I prefer restoring the wrapper's state over re-throwing or skipping drawing for the rest of the run. The documented contract is that a drawing error is logged and the loop goes on, and going on only means something if later passes can draw.

To test recovery, the root has to stop throwing once the failure has been seen. I am giving ThrowingDrawRoot a public m_bThrow toggle that defaults to true. The existing behaviour stays the same, and when the toggle is off DoPostDraw returns false. After the failed pass the test should assert that IsCurrentlyRedrawing is false. It then invalidates a fresh rectangle at 50,50 to 60,60 and walks GetInvalidatedRectList to confirm that some entry covers it. I am checking for coverage rather than equality because the wrapper may merge rects. Then it turns throwing off, clears the recorded calls, and runs a pass. That pass must record at least one Draw call and leave the invalidated list empty.

The command stage needs different treatment, and I want that written down as a test so no one widens the catch by accident. I am using the FaultyClock to make a clock read throw. The pass's start time is the first reading and the command handler's is the second, so m_iThrowAfter set to 2 should fault inside the command stage. A Ticker registered as an animation callback records one step from a clean RunOnce. After that, Run should throw CGUIException out to the caller. The ticker must still have exactly one step, which shows the later stages did not run, and the log must contain no ERROR lines. The ticker has to be removed from the timer afterwards so it does not leak into other tests.

The edge case I want to keep in mind is an exception that leaves the wrapper half-updated, with the flag reset but the list in some odd state. The coverage check together with the empty-list check after the good pass should catch that. The usual teardown order of root, input, then gfx stays as it is in both tests.